While a step's `whenModal` action is running, the step should own only the window it was given. Today the catch-all claim on "whatever opens next" stays in force during the action. So a second modal window the action opens is treated as the step's, and the guard never reports it as left open. The claim should also end when polling gives up.

Right now `whenModal` makes a shared `ModalClaim` of kind `Any` and captures that shared pointer by value in the polling closure. When the modal turns up, the closure calls `claim.reset()`. That only drops this copy's reference. The closure is probably copied each time it is scheduled again, so other copies still hold the claim, and the `Any` claim stays alive while `(*shared)(modal)` runs. The `Window` claim on `modal` was meant to be the only one in force by then. When polling stops after more than 2000 tries, nothing releases the claim; it only goes away once every copy is destroyed.

I will keep one owner for every copy: a shared pointer to a `unique_ptr<ModalClaim>`. Resetting the inner pointer then ends the claim for all copies at once. Because that reset happens through the shared pointer and no longer changes the captured copy, the lambda need not be `mutable`. I will also reset it on the give-up path. The test should have an action that opens its own message box and then clicks Ok on the one it was given. The guard should then report exactly that second box as an unexpected window left open.